Several statements in the slot-prefix scoring code run past the line width the rest of the code keeps to. One is the call in SlotPrefixes::score that passes reference and candidate lines to line_differences; the other is the call in exact_score that feeds byte_difference_score. They are hard to read and diff, and they stand out from their neighbours. They should wrap like the surrounding code, with no change in behaviour.

In SlotPrefixes::score, the line_differences call holds the reference line's bytes, the candidate line's bytes and std::min(pattern_length, kWidth) on one overlong line. In exact_score, the nested byte_differences call and the searched_length and pattern_length arguments of byte_difference_score also spill past the width. Nothing about the scoring is wrong. This is purely layout. The same wrapping is going into the pair scorer, the literal scorer and the descending scan, so this file should follow the same style.

I will break each call after an argument and align the continuation under the opening parenthesis, which is what the neighbouring code does. I won't add temporaries for the differences value, because that changes code shape for no gain. The arguments, their order, the early return when range_ <= 0, and the cutoff comparison against best all stay exactly as they are. No test needs to change. Existing scoring tests should pass untouched, and a build is the only real check.